The drag benchmark compares the cost of a drag step against a blank-window paint floor, but that comparison leaves out the middle ground. There is no measure of how much of a drag frame is simply drawing the figure's segments, which every repaint strategy has to pay no matter how clever it is. Without that number it is hard to tell how much room is left for optimisation. I want the benchmark to also time painting just the figure's line segments at the window's size and pixel ratio, and to report that time next to the blank floor.

Right now the benchmark binary registers two cases, BM_DragStep on the Form1 and BM_BlankPaint on a blank widget. After the run it prints the drag median as a multiple of the blank floor, using the MedianReporter. That gives the ceiling and the floor but nothing in between. The piece that cannot be removed is rasterising the figure's eleven antialiased 3-px segments. Part of the drag cost is that work and part is overhead, and the output cannot show how large each part is.

I plan to add a third benchmark that takes a copy of form->sceneItems(). It hides everything except the segments: grid off through scene::setGridVisible, each Label1 and Shape2 entry invisible, and Label2, Shape1 and Shape3 invisible. It then paints the result with scene_qt::paintScene into a QImage. The image is sized to form->size() times devicePixelRatio, with that ratio set on it, so the pixel count matches what the window really draws. I fill the image white once, outside the loop. Each iteration makes a fresh QPainter so that painter setup is counted, the way a paint event would count it. I could have driven the real widget through update and repaint with a stripped scene instead. But that pulls in the event and backing-store machinery that the blank floor already measures, and this case is meant to isolate raw drawing. I still need to check that hiding items through their Visible flags is enough for paintScene to skip them, and that the Scene copy does not share state with the form.

Registration passes only &form, since no paint counter is needed here. The summary prints the segments' median CPU time and its ratio to floor. It is guarded on both medians being positive, in the same style as the existing drag line, so that a filtered run that skips one of the cases prints nothing instead of dividing by zero. I also need the scene/grid.h, scene/qt/scene_painter.h and QPainter includes. What to check in a run is that the new case appears in the report and that its ratio line prints whenever both benchmarks have run.